On pseudo-terminals, and on real lines where the far end writes with pauses, the event thread announces received bytes as soon as it sees any. A reply the application is waiting for therefore arrives split across several received-characters events. The wanted behaviour is that bytes are gathered until there is a pause in the line. When the owner says how long a reply will be, that reply should be handed over the moment it is complete. Bytes must never be held for long on a line that does not pause. Bytes still held when the port closes or the line hangs up must still be announced.

Today the event thread's watch loop finds input, builds a batch of events in lookAtInput, and dispatches it at once. Its only timing is nextTimeout in whole milliseconds: an input recheck interval while unread bytes wait, plus the transmit-queue timeout. Nothing in the loop knows how long a character takes on the line, so it cannot tell a pause in the line from the next byte simply not having arrived yet. At high rates a character lasts microseconds. That is why nextTimeout, and the earliest helper it uses, have to work in microseconds, and why the wake-up has to come from a stored point in time.

My plan is to keep what is found in a held batch in WatchState, next to a gathering object that decides when a frame is over. That object lives in its own header, so it can be reasoned about apart from the thread. handOverDue decides whether the held events go out now; otherwise it sets nextInputLook, which nextTimeout then prefers over the fixed recheck. Only received characters, the event character and transmit-empty may wait alongside the bytes. Any other event is news of the line and forces the hand-over at once. handOverHeld flushes at a stop or a hang-up, so no byte that has been counted is left unannounced.

The thread needs two inputs it does not have yet. One is the character time, which the port computes from speed, data, parity and stop bits; ApplyLineSettings pushes it again when settings change. The other is an expected input total, made of bytes consumed plus bytes waiting plus the owner's count, so it is absolute and survives reads in between. Both are atomics because other threads write them. Tests on a pty should write bytes paced at the line rate and check three things: a paced burst arrives as one delivery, an expected reply arrives as soon as it is complete, and held bytes are announced when the port closes or the far end goes away.